A dry run does not always report what the real run would do. The real run first finishes a change that an earlier run was cut off in, then plans the requested change on the result. The dry run plans only on the anchors as they are on disk, so its report can differ from what a real run then does. It also works out the browser files by a separate route rather than the way the real run does. The dry run should make the same plans, in the same order, as the real run, and report their effects.

Today every planning step in this file reads the anchors straight off disk through `anchors_fd` and `location`. `FindCopies` and the addition path use `ListAnchorFiles` and `ReadAnchorFile`. `PlanBundleOnlyRemoval` calls `UnreadAnchorFiles` and `BundleHolds`, and the copy-removal path calls `fstatat` and `AlreadyHolds`. `PlanChange` asks `CheckBundle` whether the bundle lags the expected trust, and with `foresee` it also calls `UpdateBrowserPolicies` to fill `plan->browser_files`. That is fine for the real run under the lock. The dry run, however, cannot carry out a cut-off change first. Whatever that change would have written, it plans the requested change on disk state the real run would never see. Its browser report also comes from this `foresee` side path, not from the step the real run takes after the refresh.

I want the planner to read anchors through one object, an `AnchorView`, and nothing else. The real run's view is the locked directory. The dry run's view writes nothing, but it keeps what the change would have written and published. Then a runner interface can drive both runs through the same sequence: read the record, plan and carry out the cut-off change, then plan the requested one on what the view now shows. That is better than teaching the dry run to simulate the cut-off change by hand. The header promises that nothing else decides what a change does, and a second simulation would break that. For the same reason, browser files leave `ChangePlan` entirely, along with the `foresee` flag. The dry runner can call `UpdateBrowserPolicies` at the point where the real run does, and that function already takes a view instead of `location` and `anchors_fd`.

Several calls translate directly to the view: listing, reading, `Holds`, `BundleHolds` and `BundleShows`. The stat calls need more care. `PlanCopyRemoval` stats `edit.name` under the opened parent, or under `anchors_fd` at top level. I want the view to take the anchors-relative path plus the parent fd, passing -1 when there is no subdirectory. The kept-blocks collision check in `PlanKeepingOtherBlocks` must likewise move from `kept_name` under `parent_fd` to `kept_relative`. Otherwise a dry view could not answer for a file it only pretends to have written. `PlanBundleOnlyRemoval` gets its unread list by reading every file through the view and keeping codes where `KeepsUnread` holds. `LocalAnchorHolding` moves here onto the view. It reads the anchors only when the bundle already holds the certificate, so an addition the bundle lacks costs only one bundle read. Removal hooks now depend on `RunsAfterRefresh(AfterRefresh::kAnnounceRemovals)` in place of `leaves_links_of_removed`. The layout side of that needs to exist elsewhere.

Some things still rely on the real directory: `CheckAnchorsWritable` and `OpenBeneathWithoutLinks` go through `view.fd()`. In a dry view, a subdirectory that exists only in the pending writes would fail to open. That probably cannot happen, because the edits write file names, but it needs a look. The view's `Stat` also has to behave with a -1 parent fd.

Callers must change too. `FinishRecorded` and the dry-run entry point switch to a runner and to the new `PlanChange` signature. The store-plan header drops `browser_files`, and its comment should describe plans made on what the view shows. Every reader of `plan->browser_files` in the report code has to take its list from the runner instead.

Tests should pin down several behaviours. With a recorded cut-off addition present, a dry run reports the same edits, refresh decision and browser files as a following real run, and leaves the anchors, bundle and record untouched. A removal whose kept-blocks name collides only with a file the dry view has "written" is refused the same way the real run refuses it. An addition whose certificate the bundle lacks plans without scanning the anchors. A bundle-only removal still names unreadable files.